Files that are still being received show up in the receive folder as ordinary "_incomplete_…" entries, so they clutter the folder and invite users to open half-written files. When hiding files in receiving is wanted, the partial file should be hidden (a leading ".") until it completes. It must still be recognised later as the partial file of its name.

Today IncompleteFileName always prefixes "_incomplete_", and DiskName turns any leading "." into "_" so that a stem cut away entirely never leaves a hidden file. A hidden partial name therefore needs its own prefix, "._incomplete_", and DiskName must rewrite the leading dot only when there is no prefix. Otherwise it would undo the one dot we put there on purpose. IsIncompleteFileOf has to accept either prefix; it checks the hidden one first, though the order does not matter because the plain one is not a prefix of it. I thread a hidden flag through IncompleteFileName, defaulting to false, and through TReceiveFile::Create, rather than renaming the file after creation.

This check, which goes through the fuzz-style name checks, should pin down several things. The hidden name stays in kRoot under FileInFolder, so the longer prefix still fits the limit. It starts with exactly "._incomplete_". It round-trips through IsIncompleteFileOf. Unit tests should reject "..incomplete_", and the transfer tests should expect the dotted partial names.